The test support code reads /proc stat and maps files by hand in several places, and each copy parses differently. Some copies break when a process is gone. Child processes the tests start can also outlive the test program. Tests need one consistent way to read process state. Callers need to be able to get the pid of the Weston compositor and of the virtual display server.

Right now `Weston::ended` opens /proc/<pid>/stat itself. It finds the last ')' so that a command name with spaces cannot confuse it, then compares the two characters after it with " Z". If the ')' is missing, it treats the process as ended. The same parsing appears, with small differences, in processorSeconds and in cpuSeconds. I want one helper, processStat, that returns the fields from the state onward, or an empty string when the process is gone. With it, `ended` becomes "empty or first character is 'Z'", which keeps the old meaning. The per-file maps reads move to readProcFile. Probably the spawn sites should move to forkTied, so children die with the test program.

I am also adding `pid()` to Weston, returning 0 when no server runs, to match the one on VirtualDisplay. That lets tests look at the compositor's /proc entries. The tests should check three things. First, `ended` is true for a zombie and for a reaped pid. Second, it is false for a live process. Third, the parsing holds up when a command name contains ')' or spaces.